The render benchmark builds its "busy" preset by filling eight oscillators, their voice parameters and 24 grid cells inline. Other benchmarks probably need the same busy record, and copying the loops would let the copies drift apart. The busy record should be defined once so every benchmark saves identical data and results stay comparable.

Right now save_busy_preset calls oscs_make, then walks the eight oscillators in synth(). For each one it sets kind, note, p1 and p2, plus volume, pan, delay, low-pass and high-pass values on the matching voice. It then places 24 cells at rows (k*3)%8 with derived columns. Only after that does it save to a per-pid path under /tmp. None of that fill is specific to rendering. Keeping it inline means any other benchmark wanting a busy record has to copy it, and the copies can drift apart.

I'll move the fill into a shared bench header as busy_record, which takes the synth state and an index, and call it with synth() and 0. Taking a state reference, not reaching for the global, lets callers fill any state. The index probably lets a caller tell records apart. That matters here because the comment says one of the two records is busy. I still need to check that index 0 reproduces exactly the values written today, so render timings stay comparable. Other benchmarks that build their own busy records should switch to the helper. A test should check that busy_record with index 0 gives the same oscillator, voice and cell contents as the current code, and that the save still returns PRESET_SAVED.